In the column context menu, entries 4 and 5 are still flagged as having no sub-menu, so hovering or choosing them gives the user nothing. Only entry 6 opens its second-level menu. Entries 4 and 5 should each open a filter sub-menu for that column, the way entry 6 opens its own. That sub-menu should close when the user moves off the entry or when the column menu goes away.

Right now `Sottomenu_Mancante` returns true for indices 4, 5 and 7. That probably leads the base menu to treat those entries as placeholders. `Apri_Sottomenu` and `Chiudi_Sottomenu` only handle index 6, which loads and unloads `frmMenuColonna3`. `Form_Unload` tears down only `frmMenuColonna3` before bringing `frmBase` forward. The filter form, `frmMenuColonna2` from `ui/frm_menu_filtro.h`, exists but nothing connects it here.

Both entries 4 and 5 share one filter form, so I pass the index to `frmMenuColonna2->Carica(Index)` and let it decide what to show. I won't add two separate forms. Closing mirrors the index-6 pattern: unload only if `Loaded()`. `Form_Unload` must also unload `frmMenuColonna2`, because the comment says sub-menus are owned by this menu. Otherwise a filter menu could outlive its parent.

`Sottomenu_Mancante` then returns true only for index 7. Switching directly between 4 and 5 goes through close and then open on the same form. I should check that `Carica` copes with being called again when the form is already loaded, and that its signature accepts the index. A test should confirm that 4 and 5 open the filter sub-menu with the right index and that 7 is still missing. It should also confirm that closing the column menu leaves neither sub-menu loaded.